Several test-support helpers that launch child processes each hand-build the null-terminated argv and environment arrays that execve needs, using the same copied loop. Define this conversion once so every launcher does it identically and later fixes land in one place.

Right now run_program builds args and envp by pushing const_cast c_str() pointers from each string and then appending a nullptr. The same loop also lives in the pty_session constructor, in stream_program, and in run_with, which only builds envp. That makes four copies of one small piece of conversion logic. A mistake in any one copy, such as forgetting the trailing null, would break only that launcher and be hard to notice. I'm adding one exec_vector function in the child_process source, outside the anonymous namespace so other files can call it, and declaring it in the header with a note that the pointers stay valid only while the source strings live. I'm not using a wrapper object that owns the strings. Each caller already keeps argv and env alive across fork and execve, so returning plain pointers is enough and keeps the call sites short.

The edge case is an empty vector. It has to yield just a nullptr. run_program still checks env.empty() and falls back to environ, and that check stays as it is. The pty source has to include support/child_process.hpp. A test should pin down that the result has size n+1, that its last entry is null, and that each pointer compares equal to the matching string's c_str().